Several test files no longer match the project's formatting style. Long EXPECT_EQ and ASSERT_EQ lines around calls such as DRV_GetDiagFieldStmtOp, SQLColAttribute, SQLGetDescField and SQLSetConnectAttr are wrapped by hand in ways the formatter would not choose. A format check or a routine reformat of any of these files therefore produces unrelated whitespace noise that gets mixed into real changes and makes review harder. The tests should be brought back to the project's formatting style with no change at all to what they call, pass or check.

In this diagnostics test file, several assertions break in odd places. In NegativeBufferLengthAnswersHY090Everywhere, the DRV_GetDiagFieldStmtOp calls are split after the buffer-length argument or after SQL_IS_INTEGER. RecordFieldsAndLongMessages and WideAndNarrowAgree do the same for SQL_SUCCESS_WITH_INFO and SQL_DIAG_CONNECTION_NAME. All but the SQL_IS_INTEGER one keep the expected value and the start of the call on the first line, then push a few trailing arguments onto a deeply indented second line. Other assertions in the same file already follow a different shape: the expected value alone on the first line, then the whole Call(...) on one continuation line. So the file is inconsistent with itself.

The cause is probably hand edits made without re-running the formatter afterwards. The related test files show the same drift. Short SQLSetConnectAttr calls are wrapped even though they fit on one line. The field table in the column-attribute test is laid out without the column alignment the formatter applies to braced initializer lists. The line widths suggest a limit of about 100 columns, but I'll take the real limit from the project's format configuration rather than guess it.

I'll run the project's formatter over the affected test files instead of fixing each line by hand. Hand-fixing would just reproduce the drift, and the formatter's output is what any future check compares against. The rule it applies is visible in the existing code. If a call fits on one line, it stays there. If not, the formatter first tries to keep the whole argument list on one continuation line indented to the open parenthesis, and it only packs arguments across lines as a fallback. I won't touch any identifiers, literals or argument order. The 'A' and 'W' width selectors, the buffer lengths such as -5, -2, 100, 8 and 64, and every expected value must come through byte for byte.

A few spots need a close look after formatting. The SQL_ATTR_CURRENT_CATALOG call carries a trailing comment, "counted: SALES", that explains the length 5. It has to stay on the same line as that argument, even if the formatter rewraps the call around it. The adjacent string literals in the column-attribute Exec query must stay two literals that concatenate to the same SQL text. Streamed diagnostics like "<< Diag(SQL_HANDLE_STMT, stmt_)" must still attach to the same assertion. In the descriptor test, the long initializer list of read-only SQL_DESC_* fields gets rewrapped, and I'll check that no entry is dropped or duplicated in the process.

The same pass should cover the other test files that have drifted: the column-attribute, descriptor-field and connection-option tests, plus any others a format check flags. I'll leave non-test sources alone unless the check reports them too. That way this stays a pure whitespace change that can be reviewed by ignoring whitespace.

No new test is needed because no behavior changes. What has to hold is that every test compiles and passes exactly as before, and that the formatter, run again over these files, leaves them unchanged. Reviewing with whitespace ignored should show no differences at all. If it shows any, something other than layout was touched and needs to be reverted.